The demonstration of a second launch against a running copy prints each launch's exit code as a bare number. A launch that never started, or that was ended after not finishing in time, shows up as 4294967295, which looks like a real exit code. The report should say plainly how each launch ended, so a reader can tell a real exit from a failed or stuck one.

Right now the program waits on the second launch and then the running copy, stores each result as a DWORD, and prints both with std::to_string after "-- exit codes:". The old Launch::Wait returned ~0u both when the launch did not start and when it was ended after timing out, so that value could not be told apart from a genuine exit code. The launch helpers now come from child_process.h, and Wait returns an ExitCode instead. That breaks the DWORD assignments here, and it is the chance to print the richer result. ExitCode is probably streamable, since the change relies on an operator<< for it. It has no std::to_string overload, so a small local ToText that writes the value into an ostringstream lets me keep building the line with string concatenation. That also means including <sstream>.

I am rewording the line to "-- second launch: … ; running copy: …" because the rendered ExitCode probably describes itself, so the fixed words "exit codes" would no longer fit. The wait order stays the same: the second launch first, then the running copy. The check I want is that a normal run reports real exits for both launches, and that a launch that fails to start or times out reads as exactly that, not as a large number.